The filter's generic and factored gate and update calls, testUpdate and updateIsotropic, only accept whole Eigen::VectorXd objects for the predicted and measured vectors. Callers whose values sit in a slice of a larger buffer, or in reused storage of another type, must copy them into a fresh vector on every call. That means a heap allocation in the per-measurement hot path. The calls should accept any contiguous vector view without a copy, and give the same results as today. Remapping the mean during trail shifts and rigid moves should also stop allocating each time.

Today every testUpdate and updateIsotropic overload on EKFImplementation, for both a dense MatrixXd H and a FactoredJacobian, takes predicted and measured as const Eigen::VectorXd&. The helpers they feed do the same: checkGenericShapes, checkFactoredShapes and gateBeforeProjection. A caller holding these values as a segment of a bigger vector, or in a reused buffer, gets a temporary VectorXd built implicitly at the call. That is an allocation and a copy on each measurement. The filter already works to avoid that elsewhere, with jacobianWork_, hpWork_ and the gate factor reuse.

I want to change the parameter type to const Eigen::Ref<const Eigen::VectorXd>&. A plain VectorXd still binds to it with no copy, so existing callers compile and behave as before. A contiguous head(), segment() or Map binds directly. A const Ref also accepts a non-contiguous expression by evaluating it into an internal temporary. So nothing that compiled before stops compiling; it just costs what it cost before. I prefer Ref to a template parameter because these are virtual overrides of the EKF interface and cannot be templates. I also prefer it to adding Map overloads, which would double an overload set that is already split by H's type.

The pure virtuals in the EKF base class must change in the same way, or the override specifiers here stop matching. The definitions in both implementation files must follow, including the private helpers, so predicted and measured pass through unchanged. The bodies only use size(), element reads and arithmetic. Ref supports all of these, so I expect no changes inside them. The ORVANDEL_CHECK shape tests keep comparing predicted.size() and measured.size() against H.rows(). The factored side is moving FactoredJacobian's direct and through to util::GrowOnlyMatrix in the same spirit, so the local references in projectFactored and sameBits need that type too.

Separately, I want a member meanWork_ next to mean_. The code that maps the mean to a new layout is probably in shiftTrail and the rigid moves such as transform and translate. It probably builds the result in a new VectorXd each time. Instead it should write into meanWork_ and then swap it with mean_, so both buffers keep their storage across calls. There are two edge cases. The mapping must not read meanWork_ as if it were current, because after a swap it holds the previous mean. Also, if the state size changes between calls, meanWork_ needs resizing before it is written. That resize only allocates when the size changes, so the steady state stays allocation-free. I still need to check each place that rebuilds mean_, to see which ones actually go through a fresh vector.

The Ref binding has one subtlety. Ref<const VectorXd> needs unit inner stride to bind without a copy. A strided view, such as a row of a column-major matrix, silently falls back to a temporary. That is correct but not free, so I should mention it in the interface comment rather than promise no copy in general.

Tests should pin two things down. First, calling testUpdate and updateIsotropic with predicted and measured as segments of a larger vector must give the same return codes, state and covariance as calling with copied VectorXd values, for both the dense and the factored H. Second, a wrong-length segment must still trip the shape check. If the project's tests can forbid allocation, for example through Eigen's malloc guard, a gate and update on preallocated views should run under it. Finally, shiftTrail and transform must leave the mean exactly as before over several consecutive calls, so the swap does not expose a stale buffer.